A `pwm_generator` that drives nothing is still supposed to end simulation steps exactly on its switching edges. The edges it schedules, and the comment and test that describe them, follow an edge-aligned rule: on at the start of the period, off after duty·T minus dead time. The wanted timing is where the carrier crosses the duty. Off is at duty·T/2 into the period. On is at T − duty·T/2 + dead_time. The step boundaries should match this, including after parameters are edited between runs.

Today the edge test describes the generator's edges as the instants where (t + T·phase/2π) mod T is 0 or duty·T − dead_time. With 1 kHz, duty 0.4, a 0.05 ms dead time and the phase used in the first run, that puts the edges at 0.1, 0.75, 1.1 ms and so on. The PWM timing is moving to a carrier-comparison form. The source side now draws its phase shift and edge tolerance from shared helpers, `pwm_phase_shift` and `pwm_edge_tolerance`, instead of a fixed billionth of a period. So the generator's edges should be the crossings. The turn-off is at duty·T/2 after the period start. The turn-on is at T − duty·T/2 + dead_time. The pulse width stays duty·T − dead_time, 0.35 ms here, but it now sits around the period boundary, with the dead time delaying only the rising edge. I still need to check that the generator's edge enumeration really goes through the same shared timing as the source's levels. Otherwise the two drift apart again.

With the same first-run parameters, I recompute the expected samples as 0.6, 0.95, 1.6, 1.95, 2.6 and 2.95 ms. The second run edits the parameters and erases `phase`. It must land on 0.1, 0.4, 0.6, 0.9, 1.1 and 2.9 ms. It must not keep the first run's turn-off instants at 0.95, 1.95 and 2.95 ms. Those negative checks matter most. They show the edge list is rebuilt from the edited parameters and not cached from the earlier run.

I also rewrite the test comment so it states the carrier-crossing rule, not the old edge-aligned one. The sample times are then derivable from what the comment says.